Concluding a rollback journal always syncs the containing directory, even when the journal is simply removed. Inside a batch, every edit also flushes the data file and then asks the file for its length, even when the caller already knows that length. Both cost time on workloads with many small edits. The wanted outcome is to skip the directory sync where durability does not depend on it, and to let callers that already know the file's present length pass it in so a batched edit does not look it up again.

Today Conclude either removes the journal or renames it to sKeepAs, calls Finish, and then always calls xqport::SyncDirectoryOf. By then the data file is already complete, so that sync only makes the journal's disappearance reach disk sooner. When the journal is removed, nothing depends on that. If power is lost and the journal reappears, it undoes the whole edit, the same way SQLite's journal behaves. A rename is different: the kept file is evidence that a caller orders its own records after it, so the rename has to be on disk before those records are written. I plan to sync only when sKeepAs is non-empty and to explain why in a comment at that spot.

In RunInBatch, I keep data.Flush() and replace the GetFileSize64 lookup with a length the caller supplies. Run gets a defaulted ullLength parameter, and kUnknownLength (all ones) is the sentinel meaning the caller does not know. I trust the given value only when pBatch->pJournal already exists. The first edit of a batch creates the journal and records the batch's own length, so it should read the real size rather than depend on a caller's figure. The header declarations of Run and RunInBatch need to change to match, and each caller that tracks its file length can be updated one at a time.

Tests should check three things. A removed journal still leaves the data whole. A renamed journal still leads to a directory sync. A second edit in a batch that fails with a known length is cut back to that length, and the result matches the case where the length is unknown.